The wave format record shared with decoders is forced into 4-byte packing even though its fields need no packing. This lowers the record's alignment and can leave wide fields misaligned or trigger packed-member warnings. It should use natural alignment while keeping the exact 40-byte little-endian layout.

Today `HSSWaveFormat` sits inside a `#pragma pack(push, 4)` block, and the header comment says "no padding". The offsets already pinned are `totalSamples` at 16 and `totalMilliseconds` at 24. That suggests `totalSamples` is probably an 8-byte field, and it already falls on an 8-aligned offset. `reserved[3]` then fills bytes 28 to 40. So packing changes nothing inside the record. What it does do is cap the struct's alignment at 4. When the record is embedded in other structs or arrays, the wide field can then end up misaligned, and compilers may warn when its address is taken.

Dropping the pragma probably raises the struct's alignment to 8. The size stays 40 because 40 is a multiple of 8, so no tail padding is added. I'll reword the comment to say each field is naturally aligned instead of claiming "no padding". I still need to check any callers that cast a raw byte buffer to this type at a 4-aligned address. Those would be better served by copying the bytes. The static asserts act as the test: size 40, the two existing offsets, and a new check that `reserved` sits at 28, so the whole layout is fixed.